The big-sheet reader's failure table checks a truncated row, `<row><c><v>1</v></row>`, that only repeats what the mismatched-tag case below it already covers, and it asserts a generic phrase. Keep one case per kind of broken input so a failure points at something distinct.

In BigSheetReaderStopsEarlyOrFailsAfterItsGoodRows, each entry appends a tail after the good rows and gives the row count reached (kRows + 1 for the failing entries) and the text the error must contain. The entry `<row><c><v>1</v></row>` closes `row` while `c` is still open, so it is a mismatched tag. The next entry, `\n<row><c><v>1</v></x>`, already fails the same way and asserts the more specific "(line 2: mismatched tag)". The earlier one only looks for "is not well-formed XML", which is probably a generic prefix of the parser's message. It adds no coverage of its own, and it ties the test to wording that isn't what the case is about.

I'll drop that one entry and leave the others as they are. The ones that remain still cover distinct failures: a row number out of order, mismatched tags with a line number, an invalid UTF-8 token, and an unclosed token. Each still expects the error after the good rows. No other file depends on this entry.